On a crowded TIC, with a cluster of peaks every few minutes as on a real carotenoid run, the peak labels are hard to read. The wedges are drawn in the labels' own colour and land on their digits, and the peak baselines or the trace can be painted over a label after it. Separately, an axis with few significant digits cuts the decimals its ticks need, so 0.001 to 0.004 all read "0.0". Labels should stay readable: nothing painted over them, clear of the wedges, and every tick label stating its own value.

Right now `layoutPeakLabels` places each label from `labelRect` and only checks it against the labels already placed. The wedges play no part in that. On a dense trace a wedge drawn in `props.color` can sit right on a label's digits. The test also has to check paint order: if the baselines or the trace are painted after a label, they cross it. The layout side gets a list of rectangles to keep clear of. A label that meets one rises above it, and a label that cannot rise within the plot area is dropped. The early exit is turned off when there are obstacles. In this test file I pin the outcome down at the level of the whole plot.

I check order and overlap on the `PaintRecorder` items, not on pixels, because pixel colours depend on antialiasing and on the font. To do that I need two helpers. `meets` tells whether an item touches a rectangle. A polygon counts by its area, through a `QPainterPath` built from the polygon mapped by the item's transform. Lines count if an endpoint is inside the box or the segment's path intersects it. `textBoxes` rebuilds each text item's box from its font's ascent, descent and horizontal advance, maps it through the transform, and keeps the item's index so I can compare positions in the paint order.

The scene needs to be crowded on purpose. It has 20 Gaussian peaks every 3 minutes from minute 20, of width 1.4, with heights that vary through |sin(1.3 i)| on a base of 40. It is sampled every 0.1 minute. Each peak starts and ends 1.3 minutes from its apex, on its neighbours' flanks. I set the threshold to 0, use a fixed test font and dark blue, and a device rect of 800 by 600. I paint with labels, wedges and baselines on, and require at least 4 labels. For every label, any item that meets its box must come earlier in the item list, and no polygon may meet it at all.

A test like this can pass for nothing, so I add two guards. First, lines must actually cross some labels, which shows the order check had something to test. Second, I paint again with labels only, where nothing pushes them aside. The wedges from the marked paint must fall on those plain label boxes more than 3 times, which shows the scene really needs the avoidance. The `paint` lambda returns the recorder through `std::unique_ptr`, because a paint device probably cannot be returned by value. That is why I need `<memory>`.

The axis side belongs with it. The tick label formatting gets case tests of its own, but I want one picture that shows it too. The data has intensities of 0.0002 plus a 0.004 Gaussian at 0.8 minutes, over 0 to 1.5 minutes. The vertical full range is 0 to 0.005 and the horizontal is 0 to 1.5. The time axis is set to 0 decimals and the intensity axis to 1. I save the image as `mass_few_digits.png` so a person can look at it. On a recording I then require that each of "0.000", "0.001", "0.004", "0.005", "0.1", "0.7" and "1.3" appears exactly once. Those strings only appear if each axis takes the decimals its ticks need, not the fewer its setting asks for.

There are edge cases to watch. A label can touch a wedge's edge without meeting it, and `meets` uses path intersection, so that should stay consistent with the layout's strict comparisons. Text items are skipped by `meets` itself, and each label skips its own index. Polygons other than wedges would also count as wedges here. That looks acceptable for this plot, but it still needs a look if other filled shapes reach the plot area.